The forward pass can't be compiled into programs of row operations while the scalar-times-expression and vector-times-expression atoms only expose an opaque forward_rows callback. The compiler has no way to tell these multiplications apart from any other atom, so it can't translate them. Scalar and vector multiplications should be recognisable so they can be compiled like the other simple row operations.

Right now new_scalar_mult and new_vector_mult build their nodes and set forward_rows to scalar_mult_forward_rows and vector_mult_forward_rows. Nothing says what those callbacks actually compute. The forward-program compiler needs that information to lower a node into a row operation instead of calling back into the atom. The header now has a row_op tag on expr, and add, neg and the full sum already set their own tags. These two constructors still leave the tag at its default. I'm assuming that default is EXPR_ROW_OTHER, which is 0, since init_expr probably zeroes the field, but that needs checking.

Each constructor should set row_op right next to its forward_rows assignment: EXPR_ROW_SCALAR_MULT for the 1×1 factor times left, and EXPR_ROW_VECTOR_MULT for coef ∘ left. I'm tagging nodes this way instead of having the compiler compare function pointers, because pointer comparison would couple the compiler to every atom's callback. A test should compile a forward pass through both atoms and check that the values match what the callback-based forward_rows produces.